Two test files each carry their own private helper that has the library parse the bytes itself and report the attribute and text of the element "c". The copies have drifted apart: they find the element differently and report failure differently. A reader of the tests cannot tell whether the two suites compare the readers against the same reference. There should be one shared way of asking what the library itself makes of a document, used by both suites, so the reference read is the same everywhere.

Today this file has a ReadByTheLibrary that calls testsupport::LibraryRead and returns "refused" when there is no document. It walks the root's children for the first element named "c" and joins its "a" attribute and its content with "|", or returns "no c". The conversion-pieces test has its own copy that simply takes root->last and returns "refused" when that is missing. For the documents these tests build, "c" is the last child of "r" (the padding "<p>" comes before it in Document, and Body ends in the "c" element), so the two lookups agree on the cases that matter. That makes one helper reasonable.

I want the helper to live beside the readers in the xmltest namespace, since both files already include readers.h and loop over xmltest::kReaders, rather than in each file or in another support header. Once it moves, this file no longer needs libraryread.h or libxml/parser.h. The other file drops libxml/tree.h but still includes libraryread.h, which probably deserves a look. The shared version must keep "refused" for a document the library rejects, because the encoding test compares the part before "|" against c.read. I still need to check which lookup and which wording for a missing "c" the shared helper keeps, and whether any case depended on "no c".

The tests themselves should pin the same things as before. The library's own read of each encoded case matches the expected prefix. In the conversion test, the whole read matches exactly wherever the library reads the document whole.